The check that stops a command from overwriting an existing output without force lists the kinds of file each command refuses to replace. Anything not on that list gets overwritten. So a file of a kind nobody thought about is clobbered silently, and an unrecognised file can never be refused. I want each command to state which kinds of existing output it may replace and to refuse everything else. When an unrecognised file is refused, the message should say what the command writes.

Right now `RequireReplaceable` returns early when force is given, when the path does not exist, or when it is not a regular file. It refuses a read-only file. Then it walks a `refused` list: a matching program gets `kOutputIsProgram`, and any other match gets `kOutputExists` with the kind's name. A kind missing from the list falls through and is overwritten. That default is the wrong way round. The safe default is to refuse, so I am turning the parameter into a `replaced` list, where a match returns, and failing afterwards.

After the loop, a program still gets `kOutputIsProgram` and a known kind gets `kOutputExists` with `KindName`. `FileKind::kOther` has no useful kind name, so it gets a new `kOutputIsNot` message. That message takes a `writes` string saying what the command produces, which is why the function gains a `const char*` parameter. The callers become allowlists that keep today's behaviour. Pack's output accepts a container or other, with `kKindContainer`. Its checksum file accepts only other, with `kKindRecord`. Unpack accepts a program or other, with `kKindBuild`. Setup's call probably moves or takes a new list, and that still needs a look.

`FormatText` is now variadic, so the brace-wrapped argument lists at the call sites in this file become plain arguments. Tests should confirm that each command replaces only its listed kinds, and that force still bypasses the check. They should also cover each refusal: a program, a named kind, and a file of kind other when other is not on the list. For that last case the message must carry the `writes` text.